Export as PDF and Print behave badly around the files of a run. On a project never saved, Export asks straight away for a PDF name, although the report is written beside the project. It can also accept a PDF name that is the project's own file or the report's, and overwrite one of them. Print runs the analysis and writes its output before the print dialog appears, so cancelling still changes files. Print to File proposes no sensible name. Wanted: ask for the project's name first and say why. Refuse PDF names that clash and ask again. Write nothing until printing is accepted. Propose the project's folder and the job name.

Today ExportReportPdf goes straight to chooseSaveFile with PDF filters, the "pdf" suffix and overwrite confirmation, then runs and exports. The dialog carries no title, so it shows the generic "Save As". Nothing checks whether the chosen path is the project or the report. PrintReport starts with beginWorking and AnalysisHandoff, and only later reaches the printer. The run's output files therefore exist before the user has agreed to print. The report's location depends on the project's path, so an unsaved project has nowhere sensible to put it.

For the unsaved case I will reuse SaveProjectAs rather than build a second save dialog. I will give it an optional purpose string that becomes the dialog's title, which needs a title field in FileDialogOptions. QtShell::chooseFile then has to use that title, falling back to "Save As" or "Open". Both Export and Print go through the same save-first step. If the user cancels that first question, the command stops and asks nothing more. For the clash, I will loop on the PDF dialog and check the project, the report and the chosen PDF with sameFileMessage. On a clash I show a warning that ends "Choose another name for the PDF." and ask again, writing nothing. That is friendlier than aborting the whole export.

For Print, I will build the QPrinter and call choosePrinter before any work. The printer gets the default paper, a document name taken from the trimmed job name, and an output file in OUTDIR (or "."). The file is named after the job, with separators and characters that file dialogs trip over replaced by underscores. A job name that is empty or only blanks falls back to "report". One catch is that a preset output file would make QPrintDialog open on printing to a file. So QtShell::choosePrinter has to clear it and only put the proposal into the dialog's file name field.

The export test walks one unsaved project through four dialogs. First comes the project name, titled "Save the project first: the report is written beside it" with suffix "in". Then come three PDF dialogs titled "Export the report as PDF" with suffix "pdf". The answers are the project path again, then new.out, probably the report's name beside new.in, then the real PDF. Exactly two warnings appear. The project stays the document's path and still begins with "1\r\n", and the PDF begins with "%PDF-". A second case cancels at the first question and checks for one dialog, no path and no messages.

The print test sets the job name to "  Bridge: pier 3/4  " and refuses the print dialog. It checks that the proposal is "Bridge_ pier 3_4.pdf" in the test folder, which probably relies on the fixture's project living there. It also checks that menu.out does not exist either during or after the dialog, that no working state began, and that no message was shown.